Loading a cooked mesh reads the whole file before looking at it. A cooked mesh path that is a link to an endless device such as /dev/zero never finishes, or finishes only at the end of memory. A file with trailing junk is read in full just to be rejected. The reader should read a cooked mesh only as far as its header says the mesh runs, plus enough to notice extra bytes. A header claiming an impossibly large mesh should be refused before anything more is read, with a clear message.

Right now `read_cooked_file` calls `read_file_bytes(path)` and hands every byte to the parser. The parser already rejects a bad magic, a short file or a long file. But the bytes all arrive first, so a symlink to /dev/zero or a long file decides how much gets pulled into memory. A general cap on `read_file_bytes` helps, but it still lets a bad mesh file cost up to that cap. A cooked mesh knows its own length from its 16-byte header, so that header should set the bound.

My plan is to read the header first. If it is short or does not start with "RMSH", I pass it straight to the parser so the existing error texts still name the problem. Otherwise I compute 16 + vertices × sizeof(MeshVertex) + indices × 4 in 64 bits and fail if that passes `kMaxResourceFileBytes`. If it fits, I read length + 1 bytes, so a file with even one extra byte still gets the "needs N bytes, the file holds M" error. That leaves the short and long file checks in the parser and does not duplicate them.

The test goes through `read_mesh_source` with `ResourceLoader::from_path`, because the path-reading step is what changes. It covers three cases. The /dev/zero link must end with the RMSH error, since its zero header is not a mesh's. A one-vertex, three-index file with 1000 trailing zeros must report "the file holds 85", which proves only 84 + 1 bytes were read. A header with both counts at 0xFFFFFFFF must give the "would hold … more than the 1073741824" message. I need `TempDir`, `quoted` and the mesh header in the test, and probably reuse the file's existing `MeshBytes` and `cooked` helpers.